The unit tests for grid sorting, row insertion and row deletion build every cell, row and expected value from plain narrow string literals. They compile only because those literals are silently converted to QString. We want the project's tests to stop relying on that implicit conversion, so that they can build with implicit ASCII-to-QString casts switched off, in line with the other test suites now moving the same way. Every test must check exactly what it checks today: the same cells, the same expected orders and the same failure messages.

This test suite builds its data almost entirely from bare literals. The cells list for compareCellTextsIsStrictWeakOrder is one example, the MakeGrid row lists are another, and so are the expected QList<QStringList> values in the QCOMPAREs and the QTest data rows for insertGridRow and deleteGridRows. In each case a const char* becomes a QString through the implicit constructor. The two QVERIFY2 messages do something similar: they concatenate a QString with " < " and " = " using operator+. Once implicit casts from ASCII are disabled, every one of these stops compiling. The other suites I am touching have begun pulling in Qt::StringLiterals, so this file should follow the same convention instead of being left as the exception.

The codebase offers two ways to write an explicit literal. One is QStringLiteral, and the file already uses it in a few places, such as the "spare" cell and the SetRow call. The other is the u"..."_s literal. For the large nested initialiser lists I prefer u"..."_s, because QStringLiteral("x") would make the lists much wider and harder to scan as tables. The other files settle on the same using-declaration, and I'll add it after the includes, next to using namespace pw. I will leave the existing QStringLiteral calls as they are, since they already compile and rewriting them adds nothing.

Some spots need care. The cells list contains "ä". Under the implicit path that literal was decoded from UTF-8 bytes. As u"ä"_s it becomes a UTF-16 literal, so it depends on the compiler reading the source as UTF-8. It should produce the same character, but it is the one entry whose meaning rests on source encoding. The empty cell entries, the empty string in the list and the " " entry must stay exactly empty and exactly one space, because the ordering laws are tested against them. In the insertGridRow data, the empty row is a QStringList holding a single "" element, and it has to stay that way, not turn into an empty list. The assertion messages built with qPrintable should read the same as before, with the same separators.

Some things should stay as they are. QTest::newRow and QTest::addColumn take const char* names, so their string arguments are not QStrings and remain plain literals. So do the comments. The QSKIP/QVERIFY2 macro text arguments are already wrapped in qPrintable. Only the values that end up in a QString or QStringList need converting.

Because the lines get longer, several statements need re-wrapping. These include the cells initialiser, the MakeGrid call in sortByOneKey, its expected DataRows, and the two longer deleteGridRows data rows. I will lay them out to suit the formatter and keep rows and columns readable, and I will not change the order of any element. In sortByOneKey and sortByThreeKeysWithOwnDirections the order of the expected rows is the very thing being asserted, so this is the main risk.

No new test is needed, because the existing assertions are the specification. The conversion must leave every compared value identical. The evidence that it is correct is that the suite builds with implicit casts disabled and every case still passes unchanged. That covers the strict-weak-order check across both directions, the three-key sort, the clamping cases for insert and delete, and the ReorderUsedRows refusals. A failure anywhere would point to a mistyped or reordered literal rather than to a change in behaviour.